The grid's keyboard handling has no tests, so it can break without anyone noticing. The tests cover moves, zoom, panning and row colours, but not the keys. I want tests that pin down what the keys do: Home and End by row, with footers left out; Insert and Delete of rows, including a handler that refuses; Ctrl+A; Space and Enter on radio groups and buttons; disjunct row marking by arrows, Shift and Space; and the effects of a key's release, which ends the type-ahead and, with AlwaysEdit, opens the editor. These are behaviours users rely on every day.

The test file ends with an anonymous namespace holding the window tests, up to the moves, zoom, panning and row colour test. Nothing there drives the grid by keys. The grid's key handling has many branches: navigation settings, footers, row selection modes, cell graphics, editor options. Those branches are exactly what a later refactor would quietly bend. I'll add a second anonymous namespace after the first rather than reopen it, so the keyboard tests sit together in their own suites.

Some behaviour happens on the key release, not the press. Ending the type-ahead and opening the editor under AlwaysEdit are two such cases. So my helper sends a KeyPress and a KeyRelease with the given modifiers through QApplication::sendEvent. For Space, Return and typed letters the tests also need the event text. The file probably already has a helper that takes a text; I still need to check that it sends the release as well. A small NamedRows fixture builds a ten-row grid whose column 1 holds "r1" to "r9" and shows it. After an insert or delete I can then read which row moved where by name, not by guessing from counts.

For Home and End under heFirstLastRow I use one table of three cases: plain, one fixed footer, and a floating footer. Starting at column 2, row 5, End should land on row 9 in the plain grid and on row 8 in the other two. The column stays 2, and Home returns to row 1. With DisjunctRowSelect, Shift+End from row 6 should mark rows 6 to 9, which is four rows, and leave row 5 unmarked.

Insert and Delete go in a second table. Each case names the key, the InsertPosition and whether the handler allows the action, then expects a row count, the current row and the names held by the current row and by row 5. The details are easy to get wrong, so I spell them out. Inserting after row 4 gives eleven rows, with the empty row as current at 5. Inserting before gives an empty current row 4 and pushes "r4" to row 5. Deleting leaves "r5" at row 4 and "r6" at row 5. A refusal leaves ten rows and nothing moved. The handler must be asked exactly once, with row 4. Insert with Ctrl held must not insert. Ctrl+A with goRangeSelect, disjunct row select and one fixed footer should select from column 1, row 1 to the last column and row 8, and mark eight rows.

Space on a radio group should step through its items. The cell text "Rad" is item 1, so two presses should report 2 and then wrap to 0, leave the text "Lauf", and open no editor. I give that row a height of 60, probably so all three items get room. A button cell should fire OnButtonClick for both Return and Space without entering edit mode. For disjunct row marking, Down from row 2 marks only row 3. Two Shift+Down presses keep rows 3 to 5 marked. Space then unmarks row 5, which leaves two rows.

Last, the release effects. With AutoGotoWhenSorted and AutoGotoIncremental, typing "r" sets the type-ahead text. Home keeps it and Down clears it. With goEditing and AlwaysEdit, Down from row 2 reaches row 3 and the editor is open afterwards. The checks carry the case name through EXPECT messages, so a failing table row names itself.